The analysis options page has no way to say how many words may come before a function's name in a definition head. Today only a standard limit of up to two words is assumed. That misses definitions that carry extra qualifiers or attributes such as __attribute__. Users want to choose this on the page, next to the existing function and struct options.

The page class today holds combo boxes for function kinds and struct kinds (func_prop_, struct_prop_), each with an accessor. The constructor fills each one from AnalysisPage and connects currentIndexChanged so the choice writes back into page_. There is no control for the function-head word limit. Definitions with extra qualifier or attribute words before the name therefore can't be handled any other way. I am adding a third combo box, head_words_, following the same pattern. It gets a member that starts as nullptr and a HeadWords() accessor so tests and dialog code can reach it the way they reach FunctionKinds() and StructKinds().

In the constructor, the combo goes on row 4 of what_grid, spanning three columns, with a "関数定義" bullet label. The initial index maps page_.func_head_words == 1 to index 1 and any other value to 0. That keeps bad stored values on the standard choice. The connect writes the index straight back into page_. The AnalysisPage field func_head_words is probably new as well, and needs a default of 0 plus persistence and a consumer in the parser. That still needs a look. A test should check the initial index for stored values 0, 1, and an out-of-range value. It should also check that changing the index updates page_.func_head_words.